The transport that plays kit demos sends its listeners both state changes (play/stop) and position moves through one fixed-size queue. The audio thread moves the position every block. If the message thread stalls for a while, the queue fills with position updates and later events are silently dropped, and that can include the final stop. The UI then believes a demo is still playing. Listeners should always get every play and stop, and the latest position, in the order they happened, even when the message thread is slow.

Right now, sendStateChanged and sendTransportSeek both build an Event, and push writes it into a 1024-slot AbstractFifo. When the fifo is full, push returns and the event is lost. Position moves come once per audio block, so they account for almost all of the traffic. A stalled message thread fills the fifo with seeks, and the one event that matters, the stop, is the one that gets dropped. Making the queue bigger only pushes the problem further out. Only the most recent position is worth delivering, so I'll split the two kinds of notification. Play and stop stay in the queue. The audio thread emits one stop per play, so the queue can't fill just because the consumer is slow, and I can cut it to 256. Seeks go into a single latestSeek slot under the lock, and each new seek overwrites the one before.

Order still matters: a seek that happened before a stop has to reach listeners before the stop. I'll stamp every event and seek from one counter under the lock, nextSequence. The drain hands over a pending seek only when its sequence is below that of the next queued event. After the queue is empty, the drain has to check again whether a state change arrived in the meantime, before it delivers the trailing seek. The slot's id must never be released on the audio thread, so only setSource writes it, on the message thread. The timer must also keep running while a seek is pending.

Tests should stall the message thread through many blocks and then check three things: the stop still arrives, the seek before it comes first, and only the last position gets through.